The audio-road test that changes settings while audio runs assumes that with oversampling and internal block size both set to 0 the processor reports zero latency. When the hosted effect has latency of its own, that assumption is wrong, and the wait times out. The test should expect the effect's own latency in that state, so it stays correct for any effect.

The test sets OversamplingFactor and InternalBlockSize to 0 and then waits until getLatencySamples() equals 0 and the processor is not suspended. Later it sets OversamplingFactor back to 2 and waits for latency above 0. Both checks treat "no oversampling, no internal blocking" as zero latency. That is only true when the effect itself adds none. Once the effect reports latency, the first wait never succeeds within its 5000 ms limit. The second wait would already pass before the oversampler takes effect, so it proves nothing.

Instead of a hard-coded expected number, which would break whenever the effect changes, I'll measure a baseline. A lambda builds a fresh processor with makeProcessor(), prepares it at 48000 Hz with a 256-sample block, and reads its latency as effectOnly. This relies on a fresh processor's defaults probably meaning no oversampling and no internal block size; that is worth checking. The first wait then expects latency equal to effectOnly. The second expects latency different from effectOnly, which still holds if oversampling changes latency in either direction. The bypass toggling and the blocksPass checks stay as they are.